Two gaps in the POSIX file services. First, when an editor saves a one-line text file with a UTF-8 byte-order mark, reading its first line returns those mark bytes at the front, so the value no longer matches what the user typed. The mark should be dropped, as on Windows. Second, callers need to learn whether a writer's lock file is held right now, absent, or left behind by a killed holder. They must learn this without creating, taking over or removing the lock.

Today `read_first_line` collects characters up to the line end and returns them as they are. A leading EF BB BF therefore ends up inside the string. I strip it only when the line starts with it, after the empty check, so a file holding only the mark gives an empty line rather than nullopt. The header comment has to say this, and the Windows side has to treat the mark as a sign of UTF-8 rather than the ANSI code page.

For the lock, checking only that the file exists would confuse a stale file with a live holder. I use the primitive `lock_file` itself uses. I open the path read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is not followed and a FIFO does not block the open. Anything that is not a regular file counts as absent. Then I ask for a shared `flock` without blocking. `EWOULDBLOCK` means held. Any other error I report as not held.

If the shared lock succeeds, I release it at once. That is not enough, though: a holder removes the name before letting go, so I `lstat` the path and compare it with the opened file through `same_file`. If it still matches, the lock file is stale. If the name is gone, the holder finished. If the name now points at a new file, I retry, up to three times, and then call it held, since scans keep starting. The probe holds the lock briefly, so a concurrent `lock_file` may see it busy, and the header should say so. A test should cover held, stale, absent and FIFO paths, plus a first line with a mark.